The disk search finds a name and then hands back only a path. Every caller opens that path again, so the file that is read may not be the one the search looked at and judged. The reason a search fails is also thin: "another user's copy was passed over" cannot be told apart from "nothing there" or "the player's own file cannot be read". The search should open each file once, judge it, and give callers that open file with a clear reason when it fails. Folders below one the player chose should be judged the same way when they are added as search paths.

Today `vfsFindFromPath` returns 0 and a path, or -1 with errno EACCES when only other users' files turned up. `vfsOpenFromPath` and `vfsFopenFromPath` then open by name again, and other callers do the same with the returned path. The game-data code is one example: `whyUnopened` and `checksumFile` call `openForReading` or `vfsOpenFromPath` after the search. The judging the search did does not carry over to that second open, and any errno from it says nothing about where the search stopped. Inside the VFS, `openAs` has the same shape: it calls `findFromPath` and then `openRegularFile` on the path.

I want one call that searches, opens and judges in a single pass, and returns the descriptor. On success it also fills in the path (for messages only) and the stat. On failure it returns -1 and a precise errno. ENOENT means nothing was there. EACCES, together with a separate passed-over flag, means every copy found was another user's, and that is said once. Any other errno is the system's answer for the first player-owned entry that cannot be read, and the path names that entry. The flag has to be its own output, because a player's own unreadable file can also fail with EACCES. Another user's entry of any kind must never end the search. The header needs `<sys/stat.h>` for the stat parameter and `<cstddef>` for `size_t`. `vfsFindFromPath` stays for callers that only want the location.

The path-reopening entry points go away, so every caller of `vfsOpenFromPath` and `vfsFopenFromPath` needs a look and a rewrite. Two of the game-data callers pass a null stat, so a null stat must be accepted. Search paths should carry their opened folder, recorded when the path is added, so later lookups resolve against the folder that was judged. A new add-below variant takes the length of the part the player chose. Below that part, another user's folder in a folder everyone may write is refused with -1 and said once.

The test should replace the fopen-mode test. A missing name gives -1, ENOENT, a null path and the flag cleared. "LOG.TXT" is found through the lower-case try, with the path "data/log.txt", the right size in the stat, and contents readable through the returned descriptor. A FIFO the user owns ends the search with its reason and its path, not a hang.